The conversions that need a column or the codeplug (frequency through the band check, option texts of enumerated and OnOff columns, reference names and values, member lists, the contact name for a radio ID) are declared only inside a namespace block in the header of column-builder templates. Their implementation file has to include that whole template header just to see its own declarations, and any other code wanting these conversions must pull in all the builders too. These declarations should sit in a header of their own. The builder header should also match the project's formatter.

Right now this header, which probably is the column builders header, defines the templates `textColumn`, `frequencyColumn`, `numericColumn`, `digitsColumn`, `membersColumn` and friends. In the middle it opens `namespace cells` and forward-declares the context-dependent conversions: `frequency(text, context)`, the two `enumerated` overloads, `referenceName`, `referenceValue`, `memberNames`, `memberValues` and `contactNameOfId`. Its comment says they are implemented in column_kinds.cpp, and that the plain text conversions are in cell_text.h. So one kind of conversion has a real header and the other is hidden in a template header.

The cost shows in the implementation file. It includes the builders header as its own interface, which drags in `typed_columns.h`, `field.h` and every template only to check its own signatures. Nothing else can call `cells::referenceName` or `cells::contactNameOfId` without depending on the builders. The layering is inverted: the builders use these conversions, so the conversions should not need the builders.

One option is to declare them in `cell_text.h` next to `cells::text`, `cells::integer` and `cells::decimal`. I won't do that. That header is for the plain text conversions, and these take `ColumnInfo`, `ColumnContext`, `Codeplug` and `ReferenceRule`, so `cell_text.h` would gain dependencies it doesn't have now. The better move is a header named after the implementation file, `schema/column_kinds.h`, holding exactly these declarations with their comments. The builders header includes it next to `cell_text.h` and `typed_columns.h`, and drops its local namespace block.

The implementation file then includes `schema/column_kinds.h` first as its own interface. It also needs the headers it was probably getting through the builders: `schema/cell_text.h`, plus `schema/family_columns.h` and `schema/family_tables.h` for the reference and family lookups. Its old top comment describing the conversions can go, since that description now lives in the new header. The new header must be self-sufficient for `std::span`, `std::vector`, `std::string`, `std::string_view`, `std::int64_t`, `Result` and the schema types. I still need to check that every type it names comes from its own includes and not from what happens to be included before it.

Since I'm touching this header anyway, I'll run the formatter over it. The lambda heads for text, frequency and digits columns fit on one line with their bodies on the next. The `numericColumn` parameters get realigned. The nested ternary choosing between `cells::decimal`, `cells::integer` and `cells::enumerated` gets aligned into a chain. The `std::clamp` call in `membersColumn` gets rewrapped. None of this changes behaviour: the member count is still clamped between 0 and `members.size()`, and the Decimal, Integer and enumerated branches keep their order and arguments.

Behaviour should not change, so the main check is that everything builds. The new header should compile on its own. Existing tests of frequency columns, enumerated and OnOff columns, reference columns and member lists should pass without changes, including the empty-text-means-none case in `referenceValue` and the `maxMembers` limit in `memberValues`. A small test that includes only the new header and calls `cells::contactNameOfId` or `cells::referenceName` would show that these conversions are usable without the builder templates.